Two ways of putting the network view in a non-editing state leave editing tools live. First, while a background image waits to be placed, the Insert/Move/Delete tools stay enabled and a tool already running (such as a half-drawn pipe) stays active, so the next click may go to the tool instead of placing the image. Second, turning on project labels does not end a tool that is already running, so a later click can still finish a pipe. Other open windows should also drop their running tool once the frame refreshes them.

Until the image is placed or given up, only the image should take the next click, and labels mode should stop any running edit.

The view tests already check part of this. With the Square network, all twelve editing commands are enabled. MovePump, MoveValve, MoveTank, AsBendPoint and AsFlowNode have no text and are disabled. After ProjectLabels the editing commands are disabled, and a second ProjectLabels enables InsertNode again. Those checks only look at button states. They never ask whether a workshop that was already running keeps going, and they say nothing about placing a background image. The ids are also written as raw numbers (32700 to 32714), which are hard to read. The toolbar test elsewhere is moving to the Cmd names, so I will use those names here too, through `using namespace Cmd`.

I think the cause is that command enabling, and the workshop host that drives mouse tools, do not yet treat "background being placed" as a mode. Probably ProjectLabels only changes enablement and leaves the active workshop, and its overlay, in place. A pipe started with one click before either mode begins can still be completed by the next click.

Greying out buttons is not enough. A command can also come from a shortcut, a menu entry, or a direct OnCommand call. So the view has to refuse editing commands itself while an image is being placed. Starting the placement, and entering labels mode, must end any running workshop, not just hide it. Cancelling the tool when it is entered is better than blocking its clicks later. A blocked tool would keep its overlay and half-built state, and that state would come back when the mode ends.

Several edge cases belong in the tests. A point typed into the coordinate bar during placement must count as the placing click: the image lands with BkLeft and BkTop equal to the typed values, and placement ends. Pressing Escape gives the image up, and the tools must be usable again. After Escape, DeleteNode is enabled and starts a workshop. After a real click places the image, the network must still have 4 nodes and 4 links, proving the half-drawn pipe did not complete, and InsertNode must be enabled again. For labels mode, a second window with its own pipe in progress cannot be reached directly from the first. It should end its tool when the frame refreshes it, which the test drives through OnUpdate(nullptr).

Besides the view's command-state and command handling, the background-placing entry point and the coordinate-entry handler both need to know about the placing state. The refresh path each window runs has to end the workshop when labels mode is on. Where exactly that mode flag lives still needs a look, because the last check reads it from the shared settings.

The tests should pin down several things. In the placement test, the workshop must be inactive as soon as placement begins. All twelve editing ids must be disabled. A direct OnCommand(InsertNode) must not start a workshop. The placing click must create the background without changing node or link counts, and the coordinate and Escape paths must behave as described above. In the labels test, ProjectLabels must end the workshop and clear the overlay. A click that would have ended the pipe must leave the link count at 4. The other window must follow on OnUpdate. Finally, toggling labels off must leave the label tip single-line, so the shared settings are not left changed for later tests.